The end-to-end test for zq-filter runs every case with --exact, so the command's default filter path is never checked against what the libraries compute. It is also never tried on a wide multichannel stream. I want at least one case that runs zq-filter without --exact: sixteen channels, a high-pass at 300 Hz, 48 kHz, a few thousand frames. Its output should be compared bit for bit with the engine's result for that same path. The default is what most users get, so a regression there should fail the test and not go unnoticed.

Today the loop over k_runs always builds the command as "zq-filter --exact " plus the case options. After checking the case's optional warning, it also requires "fracts are " on stderr. The reference samples come from filter_with_engine(expected, high_hz, 1000 * low_khz), which presumably computes the exact realization too. So the table can only describe exact-mode runs, and the default filter is exercised nowhere in this test.

I plan to give run_case a realization field that defaults to realization::exact, so the existing aggregate initializers keep their meaning without edits. The new case is "sixteen_channels_through_the_default_filter" with "--highpass 300", 16 in and out channels, 48000 Hz, high_hz 300, low_khz 0, no convert or warning, 2000 frames, and realization::precise. Spelling out nullptr for the convert and warning fields lets me reach frames and kind positionally. In the loop, --exact is added only when the case is exact. The "fracts are " expectation is tied to that too, because that message probably comes only from the exact component. Nulling it out fits the existing "if (said)" skip, and I don't need a separate branch. The engine reference gets the same kind, so each mode is compared against its own computation and not against the other's.

filter_with_engine probably doesn't take a realization argument yet. It needs one, and the helper then has to pick the matching engine path. That has to be checked elsewhere. The test should pin down that the default output matches the precise engine bit for bit across all sixteen channels. Sixteen channels also exercises channel separation beyond the ten-channel case. Everything else stays as it is: exit status, empty stdout, channel count and read-back of the output.